Several downloader tests each define their own small event handler that locks a mutex, records an event code and waits on a condition variable. Examples are a completion watcher in the soak test, stop watchers, and a counting log in the master-item tests. The copies differ only in which events they track and how long they wait, so every new test grows another one. I want one shared test handler that every test can use to wait for any event. The soak test must keep its shorter per-content time limit, and its content checks must not change.

In the soak test, `Completion` is a `tBaseObject<ICorvaEventHandler>`. It sets a flag under `m_lock` when it sees `EVENT_COMPLETE` and wakes `m_changed`. Its `wait(limit)` blocks until that flag is set or the limit runs out. Each `Slot` owns one through a `std::unique_ptr<Completion>`. `create_item` installs it with `SetEventHandler`, and the final loop asserts `wait(15s)` before it compares the cache with the content. The same pattern exists as `CompletionWatcher` in the exports test, as `StopWatcher` in another test, and as a counting `EventLog` inside the master-item test.

The master-item test's `EventLog` is the most general of these. It keeps a count per event code and can wait for a count of at least n. It fits every caller if it moves into a shared test header. Its wait has a fixed limit, though, and the soak test needs 15 seconds per content. So the shared `wait_for` has to take the limit as an argument, with a default for the callers that don't care. I prefer that to keeping the per-test classes, which just carry the duplication forward. It is also better than giving the soak test a special case.

In this file, the soak test includes the new header, `Completion` goes away, `Slot::events` becomes `std::unique_ptr<EventLog>`, and the final wait becomes `wait_for(EVENT_COMPLETE, 1, 15s)`. Counting at least one completion means the same thing as the old flag. A completion that arrives before the wait starts is still seen, because the counts persist. The exports test can wait for complete and then for stopped in turn, for the same reason. I should check whether `<mutex>` and `<condition_variable>` are still needed in this file once the class is gone.

The existing tests are the check. The soak test should still finish with every content whole within its 15-second per-item bound. The other tests should still pass against the shared handler without changing their assertions.